The window's tests only cover key handling and list navigation, so nothing protects several interactions users rely on. Clicking the copy box or pressing the Copy Numbers or mode buttons should each notify the program exactly once. A menu command such as Exit should reach the menu handler and not count as a click. A right-click on a candidate row should neither select it nor count as a click. Shift+Insert must not paste text into the entry past the key filter. A tooltip the program changes at runtime should show the new text. I want tests that pin all of this down.

The test recorder captures entry keys through onEntryKey and control clicks through onClick, but onMenu is an empty override. A test therefore can't tell whether a menu command arrived. I'll give the recorder a menu counter that onMenu increments. Rows can then assert both the clicks list and the menu count. Resetting with events = Recorder() before each row clears both, and it also resets answer to pass codes through unchanged.

I'll write one table-driven test, in the same style as the list-navigation test just above it. Each row names a control, a message, its wParam and lParam, the clicks I expect and the menu count I expect. The copy box gets a WM_LBUTTONDOWN with MK_LBUTTON followed by a WM_LBUTTONUP, because a press without a release may not complete a click for that kind of control. Copy Numbers and the mode button get BM_CLICK. The candidates list gets WM_RBUTTONDOWN at a point two pixels inside the first row's bounds, so the press lands on a real item; there must be no click. For the menu row, the message goes to the main window rather than to a control. Its wParam is the ID of the fourth item in the File submenu, which is Exit by the menu's layout. The control field in that row is only a placeholder, since the target is chosen by the message. After each send I call doEvents so anything posted is handled before I check. After every row I also assert that nothing in the candidates list is selected. That catches the right-click row, and it also catches any of the other actions quietly selecting a row.

For the paste case, I set the keyboard state so Shift reads as down, put "pasted" on the clipboard through the platform, and send WM_KEYDOWN with VK_INSERT to the entry. The entry must stay empty, because text reaching the box by pasting would skip the key filter. I restore the keyboard state straight after the send, so a stuck Shift can't leak into later tests. Whether the window code already blocks this needs checking. If it doesn't, the entry's message handling has to change along with this test.

For the tooltip, I call setToolTip on the mode button with a new string and read the text back from the tooltip control with TTM_GETTEXTW. The tool is identified by the main window as hwnd and the button's handle as uId, which assumes the tools are registered by window handle; I need to confirm that against how they are added. I'll use an 80-character buffer, which is enough for the string. Reading it back needs the tooltip window's handle, so Win32Platform gets a toolTips() accessor that forwards to the window object's toolTips(). I still need to look at whether the window class already exposes that handle or needs it added.

The test should pin down exactly one notification per button or box activation, naming the right control. The menu command must reach onMenu once and never appear as a click. A right button must never select or click. Shift+Insert must leave the entry unchanged. The tooltip must read back the exact string set, including its leading and trailing spaces.